The playback benchmark reads the requested rates (ZR_BENCH_PLAYBACK_RATES) anew for every picture size. Separately, it decides whether to stop before the file-crossing timings by checking the variable directly. That puts two sources of truth on one question: "did the user name specific rates?" If they disagree, the benchmark can skip the crossing timings while still running the full rate list, or the reverse. The rate choice should be settled once per run and used everywhere it matters. The header comment also needs rewrapping.

In main, the loop over sizes declares a fresh `every = true` for each size and calls `rates(&every)` to get the list of rates. `rates` probably clears the flag when the user names rates, since the header says naming rates leaves out "-1 from key frames and mpv". That flag is local to the loop body. So after the loop, the code cannot use it. Instead it asks `qEnvironmentVariableIsEmpty("ZR_BENCH_PLAYBACK_RATES")` to decide whether to remove the output directory and return 0 before timing the file crossing. That is a second reading of the same input, done by a different rule. Whatever `rates` treats as "every rate" (perhaps a value that parses to the full set, or something it ignores) may not match "the variable is empty". The per-size re-parse is also wasted work.

I'll hoist both `every` and the rate list above the size loop. I'll call `rates(&every)` once and keep the result as a const `chosen` vector, then iterate over `chosen` for each size. The early exit after the loop then becomes `!every`. One decision now drives the rate list, the extras tied to `every` inside the loop, and whether the crossing runs. The `first.seeks.size() != 3` check stays ahead of that exit, as now.

The alternative is to keep the environment check and make `rates` match it. That would still leave two places to keep in step, so I prefer the flag. I also rewrap the header paragraph about mpv as the baseline, which had run past the line width, without changing its wording.

A manual check should cover three cases. With no variable set, every rate runs, then the key-frame and mpv runs, then the crossing timings. With specific rates named, only those run and the program exits after the sizes. With a value that `rates` treats as every rate, the full behaviour is kept.